The sources, including the test files and the public header, are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, some conditions and macros wrap early while other long lines run far past any width, and struct definitions are squeezed onto one line. We want a single consistent layout applied across the project so that diffs stay about content rather than whitespace.

In this test file the only inconsistencies are formatting. Trailing comments use two spaces before the `//`, as on the `text` member of `Expected`, the silent first scan check, and the closing `}  // namespace`. The `continue` condition in `EveryLibraryCodeHasItsTexts` is also wrapped across two lines even though it fits within the width the project uses elsewhere. The other files show the rule being settled. Trailing comments get one space. Lines join up to a wider column limit, which is probably around 120. Anything longer still wraps, with braced initializers placed one per line, and struct members go one per line even when the struct would fit. I mean to apply one rule mechanically across the project rather than hand-adjust this file, so that every file ends up in the same style. The practical way to do that is probably a shared formatter configuration run over everything.

Nothing here may change behaviour. The skip list for `VESTRIX_OK`, `VESTRIX_FIRMWARE_TOO_OLD` and `VESTRIX_REPORT_WRITE_FAILED` stays exactly the same. The comments keep their wording. In the header, `VESTRIX_VERSION` and the `VESTRIX_RESULT_CODES` list are only re-laid out, with the backslashes realigned, and their values are untouched. There is no new test to write. The check is that the existing suite builds and passes unchanged. A second run of the formatter should produce no further edits, which shows the layout is stable.